The warning for a device that refuses EtherNet/IP reads awkwardly. It stacks two parenthetical groups, and the second, "(no EtherNet/IP device: its maker's tool or web page keeps the address)", sounds as if no device exists at all. The wording should make plain that, without EtherNet/IP, the vendor's tool or web page keeps the address.

KeepLine builds a "warning: " line whenever outcome.result.noDevice() is true. It appends KeepResultText and then a fixed parenthetical, "(no EtherNet/IP device: its maker's tool or web page keeps the address)". The result text already ends with its own parenthetical, "(no listener on TCP 44818)", so the line has two brackets in a row. The second one also suggests the device is missing, when it is only not speaking EtherNet/IP. I'll change the suffix to "; without EtherNet/IP, its maker's tool or web page keeps the address". This keeps the sentence separate from the result text, and it does not touch the non-warning branch that appends the identity.

In CommissionSourceTest, the expected warning string has to match the new wording exactly. The surrounding text stays the same: MAC, IP, time prefix and the quoted name "Pump 3, hall B". Other tests or documentation that quote the old phrase probably need a look too. While I'm in the test file, I'll brace the single-line `if (look == 60)` in the pacing lambda so it matches the block style used above it. That is cosmetic only.